The control-state tests still exercise the helper that walks a zero-terminated list of control IDs, which is no longer wanted. Once that helper is dropped, this test would stop the suite from building. The remaining control-state coverage should build and pass without it.

The test AListEndsAtItsFirstZero feeds ForEachListedControl two lists. It checks that walking stops at the first zero, so {1001, 1002, 0, 1003} yields only 1001 and 1002, and that a leading zero yields nothing. If that helper goes away, the test has nothing left to check and will not compile. So I delete the whole test rather than rewrite it against some other API. Rewriting would just keep coverage of behaviour we no longer want to promise.

This test seems to be the only user of std::vector in this file, so the vector include can go with it. I need to confirm no other test here still uses a vector. The functional, memory and ostream includes stay. The read-only tests and the font-fallback test stay untouched. After the change, the remaining tests need no new assertion; they just have to build and pass. I also still need to check that no other test file calls ForEachListedControl.